The trend chart always shows the full history window on its time axis, even right after polling starts. For the first seconds or minutes, the few plotted points sit squeezed against the right edge, with an empty stretch to the left. The time axis should instead cover only the span the history actually holds, with a small minimum width. Once enough history builds up, it should show the usual full window, so early readings are legible.

Right now frmTrend::refresh sets the horizontal range from newest minus history.spanMs() to newest, where newest is history.newestMs() or, when that is not positive, the current time. The range depends only on the configured span, never on the data. So when only a handful of samples exist, they take up a sliver at the right of a mostly blank plot. The loop over the tiles' point lists already tracks low and high for the value axis, so I can track the smallest x there too and call it oldest, using the same any-guarded min pattern.

The left edge then becomes the older of oldest and newest minus a short fixed floor of ten seconds. That floor keeps a lone sample or a burst of close samples from collapsing the axis to nearly zero width. When there is no data at all, I use newest minus the floor. I clamp the result with std::max against newest minus spanMs, so the axis never goes wider than the history span once data is older than that. I prefer clamping against spanMs over always using oldest, because points that history still holds past the span should not stretch the axis. oldest is a double, since point x values are doubles, so I cast it to qint64 before comparing.

The test should take the chart's horizontal QDateTimeAxis after some polling. It should check that min is at or before the first point's x, that max is at or after the last point's x, and that the width stays within the five-minute window. That guards both containment and the upper bound.